The account panel's complements can include charges that belong to earlier customers of the same table number. These come from orders already settled, or from lines left open on orders that no longer exist. When that happens, the panel's total is higher than what the account really owes, and it disagrees with the amount the settlement charges. The complements should count only the open, non-cancelled lines of the account's current order. The panel's products, service, cover, complements and total should match the settlement's reading of the account, so the amount handed to payment is right.

Today `readAndRecompute` sums `cadcomplementoitens.valor` with its own query. That query joins r000002, cadprod, R000001 and pedidoitens through `kLineJoin`. It filters on `cod_mesa`, on the tipo letter, on `cancelado = 0` and on `r000001.faturado<1`. It never restricts to this account's order. So a complement hanging off another order's line of the same table number can still be counted, for example a line left open on order 501 whose pedido is gone. The method also builds the total from several separate reads: products come from the `ItemSums` that `writeFromItems` returns, service and cover come from a query on pedido, and complements come from the query above. Nothing ties these to what the settlement reads.

I won't tighten the join in place. I'll give `OrderCharges` a read-only `due(account)` that returns products (sum of `vlliq`), `TaxGarcon`, `TaxCouvert` and complements in one query. The complements subquery will be limited to lines whose `pedidoitens.numped` and `r000002.controle` are this order, with `faturado<1` and `cancelado=0`. Alongside the amounts it will carry the account's open line keys, both all of them and the active ones. The panel and the settlement can then share one reading, and their totals agree by construction. `readAndRecompute` still calls `writeFromItems` first, because the stored charges have to be current before they are read. It then takes every amount and `total()` from the result of `due`.

The per-line complements that `readComplements` attaches to `v.lines` stay as they are. A missing pedido row leaves everything zero. Cancelled lines are excluded from complements but still listed among the line keys. Where the settlement reads the account, it should probably move onto `due` as well, and that still needs a look.

The test needs table 12 with earlier history. One line belongs to a settled order 500 (r000001 and the line both billed). Another is an unbilled line on order 501, which has no r000001 row. Each carries a 7 complement on its line. The reload of the fixture's order must show complements of 5,50 and a total of 41,55, which proves that neither of the earlier 7s leaks in.